Every test file that reads a file back keeps its own private copy of the same helper that reads a whole file into a string, and several also copy a helper that splits a file into lines. These copies are identical and drift-prone. The test support code should offer one shared way to read a file's bytes, and its lines, so every test reads files the same way.

In this support file an anonymous-namespace `slurp` opens a path in binary mode, streams `rdbuf()` into a stringstream and returns the string. `StationRun::text_snapshot` parses its result, and `run_with` uses it both for `stderr_text` and for `events.jsonl`, which it then splits with `getline` into parsed events. The kept-test, operator-run and terminal test files each carry the same `slurp`, and two of them also carry `lines_of`. I am replacing all of these with `read_bytes` and `read_lines` in a shared `support/files.h` in `testing_support`. That header and its definitions still need writing. I am keeping the binary open so the `.OP4` byte comparisons stay exact.

I leave `run_with` splitting lines itself rather than calling `read_lines`, because it parses each line as it reads. It would be tidier to use `read_lines` there, but the split behaves the same either way. A missing file must still come back as an empty string, as `slurp` returns now. For example, `events.jsonl` may not exist if the station dies early. The existing tests that compare `.OP4` bytes and count journal lines should pin down both behaviours.